When tessivane-cli's standard output hits a broken pipe, it always exits with status 141 and prints nothing. That is right when the pipe signal has its default action. It is wrong when the process was started with SIGPIPE ignored. In that case the closed pipe is just a failed write. It should be named on stderr and exit with status 1, the same as a full disk or a bad descriptor.

Right now the CLI treats a broken_pipe error on standard output as "the reader is gone". It reports it quietly with exit code 141, as if the signal had killed the process. Other write failures, such as no_space_on_device and bad_file_descriptor, get the "cannot write to standard output: …" message and exit 1. Pretending to die of SIGPIPE only makes sense if SIGPIPE would really have done that. A parent that ignores the signal expects EPIPE to surface as an ordinary error. So the run needs to know which situation it is in. I'll have the real entry point work this out from the signal disposition. I won't probe signals inside the run logic, because CliWorld is already how the environment gets injected: the output stream, the clock, the error-cause callback. Adding a boolean there keeps the run testable. Constructing CliWorld requires the new field, so every call site probably needs to pass it.

The test gains a per-case flag. The three existing cases pass true, which keeps their expectations, including 141 and empty stderr for broken_pipe. A new broken_pipe case with the flag false must exit 1 and print the standard message. I build the expected message text from std::make_error_code(...).message() instead of hardcoding it, because the wording may vary by platform. The test checks both the titles on and titles off variants.